The rotation tests are wordier than they need to be. `RotationRun` has two ways to deliver a verse, a single-shot one and a counted one, and keeps an "opened" flag that nothing seems to need. Each topic case checks first, last, wrap-around and checksum with four separate assertions, so one failure shows only part of the picture. The test helpers are also imported name by name. I want these tests shorter and more uniform, with each check reporting all of its values in a single failure message, and with no change to what they actually verify.

Today `RotationRun` sets up a `ProgramState` and a `VerseRotation`, restores the saved position, builds the topic lists and opens the verse file, storing the result of `OpenVerseFile` in `opened`. It offers `Deliver()`, which takes one verse, keeps it in `verse` and returns `program.VerseBuffer.Verse`. It also offers `Deliver(int times)`, which calls the first one in a loop and collects the records. Only the saved-position test uses the single form, to compare one resumed record with `c.resumed`. I still need to confirm that nothing in the file reads `opened`. I believe nothing does, and if so the field is dead weight.

The topic-list test defines an anonymous const struct array of cases. For each case it computes a checksum with h = 31 h + record, then makes four assertions: the first record, the record at `count - 1`, `got.back()` equal to the first record (the list starting again), and the checksum. When a topic goes wrong, several of those can fail together or one at a time, and the report is spread over separate lines.

I'll fold the single delivery into the counted one. The loop body does the `NextVerse` call, stores it in `verse`, and pushes the buffer's record. The remaining caller then asks for `Deliver(1)` and compares it with `Records{c.resumed}`. Gtest prints vectors, so the message stays readable, and there's one helper to reason about instead of two. I could keep both overloads and only drop the duplication, but a one-element vector costs nothing and removes the overload entirely. The comment has to say that the last verse is still kept in `verse`, because other tests may read that member after delivering.

For the topic cases I'll compare a `std::make_tuple` of the first record, the record at `count - 1`, the one after it, and the checksum against a tuple of the expected values. That is one assertion, and gtest prints both tuples whole when it fails, which is exactly the full picture I want per topic. `SCOPED_TRACE(c.topic)` stays, so the failing topic is still named. This needs `<tuple>`. Giving the case struct a name, `Case`, lets the integer fields share one declaration line, and the array becomes a separate `const Case cases[]`. The values themselves don't move. The one thing to be careful about is the element order in the tuple: `got.back()` pairs with `c.first` again, and `got[c.count - 1]` pairs with `c.last`.

I'll also replace the individual `using test::` declarations with `using namespace test` and drop the `test::` prefixes on `WriteBytes` and `NumberedRecords` in `Folder()`. The sibling verse-file test is moving the same way, so the suite reads alike. I need to check that pulling in the whole namespace doesn't clash with anything in `vw`, such as a helper name that is also a local.

Nothing the tests pin down changes. Every topic still has to deliver its whole list in order and start over, with the same counts, endpoints and checksums. The saved position still has to resume at the same record for each display setting, and the case where kjv.dat is never opened still has to keep the starting place. The only thing that should differ is the failure output: it should be denser and complete per topic.